The source files don't follow one consistent layout. Some braced return lists put their first element on the same line as the opening brace, one-line function bodies sit inside their braces, and access specifiers hang at column zero. The code should be laid out uniformly in the project's agreed style so formatting-only noise stops cluttering reviews. Nothing should change in behaviour.

In this file, help::pageCandidates returns a braced list of three candidate paths for help.htm. The first element starts right after the opening brace and the other two are aligned under it. The candidates are the install folder's files/help.htm, the current directory's files/help.htm, and a cleaned path built from SLAU_DATA_FROM_BIN. That alignment isn't what the formatter produces for a multi-line braced initializer. The formatter breaks after the opening brace and indents each element one level, with the closing braces staying on the last element.

This is purely a layout change, so the order of candidates and the expressions themselves must stay exactly as they are, since pagePath probably picks from that order. The same reformatting also applies in the other files. Access specifiers get indented, short bodies are expanded, and long lines are wrapped. No new test is needed. The existing tests should still pass unchanged, and rerunning the formatter should leave the file untouched.